The code that builds PDF text strings carries its own hand-written UTF-16 encoder and an ASCII case-insensitive comparison, both duplicating shared platform utilities. Text that cannot go out as single-byte should be encoded by the shared conversion, so output stays consistent and only one encoder needs maintaining.

Right now PdfTextStringBytes decodes the input into `chars`, tries a single-byte mapping, and returns `doc` when every character maps. Otherwise it writes FE FF and then emits each code point as big-endian units by hand, splitting anything at or above 0x10000 into a surrogate pair. That duplicates what plat::Utf8ToUtf16 already does. So I prepend the same FE FF to plat::Utf8ToUtf16(utf8, true). I need to confirm that `true` really selects big-endian output. I also need to check that it encodes from the raw `utf8` with the same surrogate handling. Malformed input is the edge case to watch, because the old loop worked on the already decoded `chars`.

SameTextNoCase is a small ASCII-only comparison in the same file and duplicates a helper too. I'm dropping it, so every caller still needs a look and should probably switch to the shared routine. A test should check the single-byte path is unchanged. It should also check that a BMP character and a supplementary character come out as FE FF followed by big-endian units with the correct surrogate pair.